The test of the module's exports reads the Windows module-definition files (the 64-bit and the 32-bit one) from the source tree on every platform. Its job is to check that the names the host's loader looks for match what those files export. That ties a test on this build to resource files of another build. It also checks the exported symbols and the loader's name table separately. The test should instead check, with no outside files, that the loader's table holds exactly the six names and that the built module exports exactly those names.

Right now one test lists the module's dynamic symbols through a pipe. It compares the resulting set with a literal set of six names: create_interface, get_info, get_name, get_uuid, has_interface and is_resident. A second test, LoaderLooksForTheNamesEachWindowsModuleExports, parses tavrik64.def and tavrik.def under TAVRIK_SOURCE_DIR/resources/windows. It takes the first word of each line after EXPORTS and skips comment lines. It then compares those words, in order, with the plain and decorated fields of module_export_names. So the loader's table and the exported symbols are each checked against something different, and the tie between them is indirect and runs through files this build never uses.

I want one statement here: the loader's table is exactly the expected six, and the module exports exactly what the loader looks for. So I collect the plain names of module_export_names into a set, compare that set with the literal six, and then compare the exported names with it. Using sets drops any order requirement, and I believe order only mattered for the .def parse. Checking against the literal as well as the exported set keeps a gap in the table from going unnoticed just because the export list happens to match it. The decorated 32-bit names are no longer checked here. I'll leave a comment saying the Windows builds check their export tables against the same table, but I still need to confirm that this check exists on the Windows side.

With the .def reading gone, fstream, sstream and the helper in the anonymous namespace have no use left and should go. I should also check that TAVRIK_SOURCE_DIR is not needed by this test target for anything else before I drop it from the build.